Reading the atom rows of a large mmCIF entry is slow when the entry has many entities. Whether an atom's entity is a polymer is looked up again on every row where a chain may end, by scanning the whole `_entity_poly` list, and an entry can have about as many entities as atoms. An entity id given as "." should also never count as a polymer, even if some `_entity_poly` row has no id. The `_atom_site` loop should also be checked row by row the way other loops now are, so malformed atom rows are caught and reported like those.

Today the constructor collects every `entity_id` token of `_entity_poly` into `polymers_` in file order, and `is_polymer` runs `std::find` over that list. This is linear per lookup and quadratic over an entry whose entities number in the thousands. I'll sort `polymers_` once after reading and use `std::binary_search`. The ids are string views into the text, so sorting costs nothing extra, and a hash set would allocate for no real gain. `text_of` probably returns an empty view for "." and "?". I'll skip empty ids when collecting, and `is_polymer` will return false on an empty id, so an atom of no entity never matches a polymer row that lacks an id.

The other half is the row check. `LoopRows` is getting a `cif::RowLines` that checks each row's first and last value, and the atom reader should do the same for its loop. `read_row` only keeps values of the columns it reads, and everything else lands in `passed`. The last value is already available: it sits either in the last column's slot or in `passed`, which is written last when the last column is not read, so `slot_of_column_.back()` finds it. The first value is lost when the first column is unread. I'll add a `row_start` slot before `passed` and send the first column there when it would otherwise be passed. I'll build the checker once in `rewind` for loop tables only, using the text, `values_at` and the column count. A single-row (non-loop) table needs no check. `read_row` calls it right after the row is confirmed to be complete, so the "do not fill its last row" error still comes first.

Tests should cover an entry with many entities and "." entity ids on atoms, where "." never counts as a polymer. They should also check that a malformed atom row fails with the right message and line, including when the first `_atom_site` column is not one the reader uses.